There is no way to replay what a user's rename in the plug-in's window does to a saved session. The wanted tool takes a saved bank, picks a program, gives it a new name, writes the bank back out and reports the name the plug-in ends up with. This lets us check that renamed programs survive a save and reload. The chunk reader touched along the way should also match the formatter's current output.

The new helper command depends on CProgramChunk::read to accept the bank it is given and to read back each program's name through getText, which is bounded by AXeTetraProgram::kMaxNameLength. I am not changing what read does. Two statements in it are wrapped in a way the formatter no longer produces. One is the version-1 header check that reads kindValue, count, current and valueCount, which fits on one line. The other is the ternary that builds the name error, which is split awkwardly in the middle of the concatenation after the format call. I only reflow them so the file stays clean under the formatter. The conditions, the error text and the cut fallback all stay as they are.

The behaviour worth testing sits in the helper. A test should load a bank, rename a program, save it and read it back. It should check that the reported name matches, and that a bad input bank is still refused with the same messages.